The simulator's `--session` mode runs the game for a set number of frames, but its JSON report always prints `"state":null,"scene":null`. So a scripted run cannot tell whether the game is on the menu, has opened a card, or has returned to the menu. The report should give the game session's real state and current scene id after the last frame, and null only when there is no session or no scene. The program-level tests should then check that a session starts on the menu, that a scripted click on the dash tile opens its card and Escape closes it, and that quitting with Escape writes the records file.

Right now `SessionReportJson` hard-codes `"state":null,"scene":null` into the session line. Its own comment says this is a stopgap until the game flow exists. `RunSessionFrames` only fills in `quit` from `gApp.quitRequested`, so nothing about the session's progress reaches the output. The CLI tests can therefore only check the frame count and the quit flag. They cannot tell whether scripted clicks did anything.

Now that the host owns a `GameSession` and exposes it through `Session()`, I add `state` and `scene` ints to `SessionReport`, using -1 for "none". I chose -1 over an optional because it keeps the struct plain and matches how the JSON writer switches to null. After the frame loop, `RunSessionFrames` reads `gApp.gameSession`: state comes from `session->state`, and scene comes from `sceneEventId` only when `session->scene` is non-null. This keeps a stale id from being reported once a scene has been torn down. I still need to check where `gApp.gameSession` is assigned from the host, so it is valid at the end of the run. The JSON keeps the same key order, so the prefix checks on `rfind(..., 0)` still line up. Null is printed for any negative value.

For the program tests I want the plain 25-frame session to begin with `"quit":false,"state":1,"scene":null`: the game starts on the menu with no scene created yet. The Escape-quit test is renamed. It should now also see `"state":1` right after `"quit":true`, and it checks that `records.rec` exists with exactly `kRecordsFileBytes` bytes, which proves `Save()` ran on the orderly quit. For the dash card, I compute the tile centre from `MenuTileX(1)`/`MenuTileY(0)` plus 40, so the test follows the menu layout instead of hard-coded pixels. That needs the `app/menu_screen.h` include. The same input script is run twice. Stopping at 18 frames, after the press and release at frames 10 and 12 but before the Escape at frame 20, should show `"state":2`. Running 40 frames should show `"quit":false,"state":1`, meaning Escape closed the card without quitting the game.

The edge cases are a run that never creates a session, which should give null/null, and a session that exists with no scene, which should give a numeric state but a null scene. A unit test on `SessionReportJson` pins down the defaults as `"state":null,"scene":null` and numeric values as `"state":7,"scene":3,`.